On the key page for a mouse, the picture gives no visible sign of what each button does. A user has to hover over each button and read its tooltip, one at a time. Keyboards show a changed key's function in place of its legend. Mice have no similar overview.

The mouse's buttons should be numbered on the picture. A list under the editing area should say what each number does. The list must follow reassignments, and it must go away when another tab is chosen.

Today, ShowAssignments walks the device's keys and, on the key page, gives each button a tooltip with its composed AssignmentName. On the key page, a keyboard key whose current assignment differs from its default gets that name as its assigned legend. Mouse buttons, and every button off the key page, get an empty legend.

A mouse's function names are probably too long to paint on small button shapes. So I label each visible mouse button with a running number and collect a line per number into a rich-text table in a QLabel named key_assignment_list, placed under the editing area. The table has three entries per row, so it stays to a few lines. Hidden buttons are skipped, so the numbers run without gaps. The function text is HTML-escaped before it goes into the markup.

The label is visible only on the key page and only when there are lines. The panel layout, probably created elsewhere, has to provide that label. The button's paintEvent currently bolds and underlines any assigned legend, meaning the key does something other than its label says. A bare number means no such thing, so I skip the underline when the legend parses as an integer.

The test should check several things:
- the list is shown for a wired mouse;
- key_2 carries a non-empty number;
- the list contains that number in bold with the tooltip text;
- after assigning a media function, the tooltip changes but the number stays the same, and the list contains the new escaped text;
- switching to the Op tab hides the list and clears the legend.